The shared test helper that measures signal level is called plain `rms`. It is easy to confuse with, and may clash with, local variables or other functions of that name. It also breaks the `…Of` naming of its neighbours `leftOf` and `frequencyOf`. Every test should use one clear, consistently named helper.

Tests across the synth, MIDI, speech and playback suites call `rms` in several forms: on a whole buffer, with a start offset such as `rms(cut, 256)`, and with a start and length such as `rms(kick, 0, 4410)`. Some call it unqualified and some as `testpatch::rms`. A name that short probably invites shadowing or ambiguity wherever a test or library declares its own `rms`. It also sits oddly beside `leftOf`, `frequencyOf` and `sideOf`. Renaming it to `rmsOf` follows that pattern, and the calls stay readable without a namespace qualifier.

Every overload has to move together, so that each call form still resolves with identical arguments and results. Every caller needs updating. In this voices test, that means the ringing-versus-channel-3 comparison and the near-equality check on the cut buffer from offset 256. No thresholds change, so the existing assertions passing unchanged shows the rename is behaviour-neutral. I'll search for any leftover `rms(` callers. While in the playback test, I'll switch its list checks to `sink.hexLists()`.